Dashboards hold nothing at present: a dashboard is an empty object with no id or name, the server does not number new ones, and a fresh configuration with no default file starts with no dashboard, because creating the default one does nothing. The front end needs each dashboard to carry its number ("myId") and a name. The server should assign numbers to new dashboards, keep the numbers from a saved configuration it loads, and let content be merged or deleted. A new configuration should open on the usual "Home" dashboard without being marked as changed.

Right now OV5dashboard's constructor only passes its key, a null parent and its type name to jsObject. OV5dashboards forwards to OV5collection with the member type and false, and CreateDefaultDashboard has an empty body. Neither class overrides UpdateFromJson or OnChanged, so whatever the base collection does with incoming JSON is all that happens. Nothing gives a dashboard a number or a name, and nothing builds the starting "Home" layout. The templates collection needs the same treatment, so I'll build both on one shape: "myId" and "Name" as fixed jsString children, plus an m_Number read from the key once at construction.

For a single dashboard, UpdateFromJson takes "Name" only when it is a string and ignores "myId", because the number is fixed at creation. A member whose value is an object is created with CreateFromJson if it is new and merged with CreateOrUpdateFromJson if it already exists. A null member deletes that child. This differs from templates, where content objects are replaced whole. Dashboards are edited piece by piece, so merging suits them. OnChanged turns an empty name into "Dashboard", whether the change came from the name itself or from the dashboard as a whole. A dashboard built without a Name then still gets one.

The collection's UpdateFromJson resolves each member with FindChildByKey and checks IsEmpty(), so the lookup probably returns a placeholder rather than null. That needs a look to confirm. It also seems able to reach deeper than direct children, so a null value deletes only when the found node is a direct child of type OV5dashboard. A client must not be able to remove "keys" or part of a dashboard that way. A new object member does not keep its own name: the server calls GetNextId, which returns one above the largest Number() and 1 when the collection is empty. The one exception is while the root OV5config IsLoading(). Then a member name that is plain decimal, 1 to 4294967295 and at most ten characters, keeps its number. RootOf checks the top parent's type before casting, so a detached collection simply never counts as loading.

Edge cases. A kept number can collide with an existing dashboard, and largest+1 wraps when the largest number is at the unsigned maximum. In both cases, if the chosen key is already taken, I walk up from 1 to the first free key, so no two members share a key. Names with leading signs, letters or more than ten characters fall back to the next id.

For file-change tracking, OnChanged on the collection calls SetFileChanged(true) only when both the origin and the collection are file-relevant. CreateDefaultDashboard parses the built-in JSON, creates dashboard "1", and turns file relevance off on both the dashboard and the collection while it inserts and fills it. It then turns relevance back on. That way a brand-new configuration is not reported as unsaved. Whatever calls CreateDefaultDashboard when no default file is found probably sits in the configuration code and needs checking. The header also needs the new constructor signatures, which take an optional parent, along with the overrides.

Tests should cover several cases:
- A member for an unknown key creates dashboard "1", then "2", and so on.
- Loading keeps saved numbers, and a clashing number moves to a free one.
- Null deletes a dashboard but leaves "keys" and dashboard parts alone.
- An update cannot change "myId".
- An empty name becomes "Dashboard".
- Content objects merge.
- The default dashboard is named "Home", has number 1, and leaves the file unchanged.